If building the default config file path fails (for example, looking up the module's folder throws), constructing the settings manager fails outright instead of quietly falling back to the registry. Any failure to locate or open the main config file should leave the manager working with the registry alone, as it already does when the file itself cannot be opened.

Today the default constructor delegates to the one taking a file name, passing GetModuleDir() + L"\\Zentavo.cfg". That expression is evaluated before the delegated constructor runs, so it sits outside the try/catch around making TConfigFileSettings. Whatever GetModuleDir or the string concatenation throws escapes the constructor, even though the design promises that without the file every section except a plug-in's own goes to the registry. Only the TConfigFileSettings construction is guarded now.

I want one private helper template, OpenConfig, that takes a callable producing the path and calls it inside the guard. Both constructors first build FRegistry, then call it: one with a lambda computing the module path, the other with a lambda returning configFileName. Adding a second try block to the default constructor would duplicate the fallback rule, and a template avoids a std::function. The header needs the declaration. A test should show that a throwing path source leaves FConfig empty and routing still works through the registry. Because the helper is private, that probably has to be checked through the public constructors.